The concurrency test that dispatches on one instance from several threads at once does not prove any real overlap. The threads may run their calls one after another and the test still passes, so a race in the shared CallMonitor's counts and timings can go unnoticed. The test should make sure that every thread is inside a call at the same time at least once. It should then check that this happened, so that the balanced-count assertions cover genuinely concurrent calls rather than calls that happened to run in sequence.

Today the test starts kThreads threads, each with its own CallContext on the class's one CallMonitor, and runs kRounds rounds of dispatch. The Behaviour action only checks refCount and returns status 0. Nothing forces the threads to overlap. On a lightly loaded machine, or with a fast action, one thread can finish its work before the next one starts, and the statistics checks then only test the serial path. The test name promises concurrency it does not guarantee.

I want a one-time rendezvous. Each thread's first call into the action raises a shared counter and spins, yielding, until all kThreads threads have arrived. They then leave that call together, and their ends and clock reads run against each other. The "first call" state has to be per thread, so I use a thread_local flag at namespace scope. A lambda capture would be shared by every thread. Putting a barrier on every call would serialise the rounds into lockstep, so I only do it on the first call. The later calls then interleave freely.

To check the overlap, I track how many threads are inside the action and keep a running maximum with a compare_exchange loop. After the join I expect the maximum to equal kThreads. The action now captures by reference, which is fine because the threads are joined before the atomics go out of scope. There is one edge case. If a thread never reached the action, for example because dispatch failed early, the others would spin forever. So this relies on every thread's first dispatch reaching the method. It also relies on nothing else in the process reusing these threads, since the thread_local would stay set, but each test creates new threads.